When the register is printed, a cell whose text is wider than its column spills into the next column or runs off the page. Paper cannot scroll, so part of a long comment or description can be lost with no sign of it. Printed registers should show every character of every field, or visibly mark a cut with "...". The running balances should still come out right whether or not a page is drawn.

Today DrawRows works out each cell's text and hands it straight to canvas.textOut at the column edge plus one charWidth. Nothing checks the text against the column's width. On screen that is acceptable, but on paper an overlong comment or description overlaps its neighbour or is clipped silently. The geometry already carries widths and charWidth, so I can add an elide flag to RegisterGeometry, defaulting to false. When it is set, each nonempty cell is passed through an ElideText helper before drawing. The room I give it is the column width minus 2 * g.charWidth, which matches the charWidth offset at the left. Keeping the flag off by default leaves screen drawing unchanged. The decision to turn it on belongs to the print fitting code, which tries smaller spacing and fonts first and only then elides. ElideText has to return just "..." when nothing else fits, so a cut is never invisible.

Printing also needs to move past a page without drawing it, for example for a page range, while still carrying the sums. So I am pulling the per-entry running-sum step out of DrawRows into StepBalances. It adds the entry's effect to the balance, adds it to the cleared balance when the entry is cleared, and returns the comment-group total when sorting by comments (otherwise 0). DrawRows and a skipping path can then share one definition. Tests should pin down three things. StepBalances should leave the same balances and totals as drawing does. ElideText should return the text unchanged when it fits, and a prefix plus "..." or just "..." when it does not. With elide set, no printed cell should be wider than its room.